Today a cartridge can only be loaded from a file path. A front end that has already read the image into memory, for example one that gets its content from a host, has no way to hand those bytes to the emulator. That front end also keeps save RAM itself. It needs the loaded machine back in its just-loaded state so it can take a state before the first frame.

Right now ReadImage does everything in one place. It stats the path, refuses directories, opens it with fopen, and then reads the header and pieces with fread and ferror. The parsing is tied to a FILE*. I will split it in two. The path checks stay in front, and a ParseImage template works over a source that offers Read and Failed. A FileSource wraps the FILE*, and a MemorySource copies from a buffer and clamps each read to what is left. ReadPiece becomes a template too, so the truncation messages stay identical for both sources. I prefer this to writing the memory buffer to a temporary file, because the front end should not need a filesystem. `name` takes the place of the path in Describe messages.

A machine loaded from memory has no battery save file, so I record LoadedFromMemory and the save code will probably need to skip disk writes. RestartCartridge rebuilds the loaded state on the existing buffers, keeping their addresses, so I keep the trainer in LoadedTrainer. Tests should cover a truncated buffer giving the same "shorter than its header" error as a file does, and restart matching the state just after load.